The print test that checks the PDF's title metadata uses the standard C++ regex library, unlike the rest of this Qt-based test file. The check should use Qt's regular expression facility, so the test stays consistent and drops the extra standard-library regex dependency. It must still catch the same title mismatches as before.

In PrintFollowsKelmPrintToAndNamesTheDocument, the test runs pdfinfo on the printed file. It then calls std::regex_search with the pattern "(^|\n)Title: +KELM\n" to confirm that the document title is KELM. This is the only thing that needs <regex> here, while the file already uses Qt widgets throughout. I would rather match with QRegularExpression. That lets me swap the <regex> include for <QRegularExpression> and keep one regex engine in the file.

I keep the pattern text exactly as it is. QRegularExpression without MultilineOption treats ^ as the start of the subject, so the "(^|\n)" alternation still anchors the Title line either at the beginning of the output or after a newline, as before. The output is a std::string, so I convert it with QString::fromStdString and test match(...).hasMatch(). The failure message still streams row.active and the raw info string. The pdftotext check already works by substring search and stays as it is.